The accessibility tree tests check that every control in the main window and the other windows (options, info, HTML, stats) has an accessible name. They only look at buttons, combo boxes, editable text, rows, check boxes and focusable widgets, so an image or icon with no name passes unnoticed even though a screen reader user gets nothing from it. Pictures should be checked too. When the check fails, the gtest output should also list the offending controls in readable form rather than as an opaque value.

Today `unnamedControls` walks the accessible interface tree from a window. For each interface that is not invisible, has an empty trimmed name, and either has one of the listed roles or is focusable, it adds an entry of object name plus role number. It returns these as a `QStringList`, and the tests compare that list with an empty `QStringList` using `EXPECT_EQ`. Pictures do not count as controls: a `QAccessible::Graphic` that takes no focus is skipped, so an unnamed icon label never fails the test. I will add `QAccessible::Graphic` to the roles that count and update the comment so it says controls that show a picture are included.

The second problem is the failure message. gtest most likely has no printer for `QStringList`, so a failed `EXPECT_EQ` shows raw bytes where the names should be. I could write a `PrintTo` overload, but it is simpler to have the function return a `std::string` made by joining the entries with a blank. gtest prints that directly, and comparing against "" states the expectation plainly. This needs `<string>`. Both call sites switch to comparing with "", and the per-window case keeps streaming the window's object name as context. A joined string is a little harder to pick apart if an object name contains a space, but each entry still ends in "(role N)", which is enough to read a failure.

The new role probably surfaces images in the main window or the other windows that currently have no name, so those widgets will need accessible names before the tests pass again. I still need to check which widgets those are. The tests should keep asserting that no visible control, picture included, lacks a name in every window checked.